Starting the application creates a platform printer even when the user never prints, which loads the system's print machinery for no reason. That printer should be made only when something needs it, such as Page Setup, and made once. The shared printer must stay the same object throughout. Separately, Export Chart, Export Chart with Values and Export Pump Curve are enabled even when the design is in error. They should follow Print Chart, so a design that cannot be charted exports nothing. The picture-export dialog should also open in the project's folder and offer the project's name.

Today the main-window tests treat the three export items unevenly. In enablingStates, ExportPumpCurve follows only whether there are pump items. ExportChart and ExportChartValues are simply asserted to be enabled, next to FileSave and FilePageSetup, as though they kept automatic enabling. So a design in error can still export a chart, while FilePrint already follows ChartingOK. That does not make sense to a user: if Print Chart is greyed out because the chart cannot be drawn, exporting the same chart should be greyed out too. I want the two chart exports to follow chartingOK, and the pump curve export to need both a pump and a chartable design.

The data rows need to change with this. The old "one pump" row had chartingOK false, which now means "design in error". I am renaming it to say so and adding a chartable one-pump row, so the pump-and-chart combination is covered. The second half of the test re-checks the items when the export submenu's aboutToShow fires after CurveList has been flipped. It has to flip ChartingOK as well. That way it proves the submenu recomputes all three items from the current state, and does not just reuse what the File menu computed earlier.

The picture-export dialog seam gains a folder and an offered name, because the dialog should start in the project's folder with the project's name filled in. The cancelling stub in this file overrides Ask, so its signature has to match the new interface or it stops compiling. It ignores both new arguments, since these tests only record that "export" was shown and then cancel. The folder and name themselves are better checked in the chart-export tests, where the answering dialog records them.

The printer is the larger part. Event_Open probably builds Globals::myPrinter, and if the Printer constructs its QPrinter at once, every start pays for loading the print system. My plan is to keep the shared Printer object but create the platform printer lazily behind PlatformPrinter(), and to count creations with a static Printer::PlatformPrintersMade(). That counter is the only way a test can observe this without depending on the print backend. I prefer this to creating the shared printer lazily, because other code holds Globals::myPrinter and the shared_ptr identity must not change. Before the platform printer exists, SetupString() should return an empty string rather than force its creation. Whatever reads the set-up string, such as the report header, still needs a look to make sure an empty string is acceptable there.

The new test, openEventLoadsNoPrintSystem, records the count before constructing the window and runs Event_Open. It then checks that myPrinter exists, that the count is unchanged and that SetupString() is empty. Next it triggers FilePageSetup twice. The dialog log should show "pagesetup" twice, but the count should rise by exactly one, and myPrinter should still be the same pointer. That pins down "made on demand, made once, same shared object". I also give the new test the reports-count check that openEventOrder already has, so neither path produces an error message.

The counter has to be read as a difference from before, not compared to zero. Other tests in the same process may already have created printers, and the static count is never reset.